Narrowing a binary STL write looks at every corner with a coordinate within 0.25 of zero, height included. A survey at sea level therefore hands almost all of its corners to the join search, which costs time and about 12 bytes each. Only corners whose x or y lies near zero should be looked at. Results must stay the same, and the documentation should say so.

At present `mayJoin` accepts a corner when the absolute value of x, y or height is at most `JOIN_REACH` (0.25). The bound holds because distinct floats lie within the 1e-8 join tolerance only at magnitudes up to 0.125. Heights near zero are common, so any terrain at sea level passes almost every corner to the join structures. The documented memory cost of 12 bytes per corner then applies to nearly the whole mesh.

I am dropping the height test. Corners joined only in height never move anything in plan. Take two corners written at one plan position whose heights the reader merges. A facet holding both already has no plan area, and the open check leaves such facets out anyway. Such a join cannot turn a facet or take area from one that had it, so the check's outcome does not change. Widening or narrowing `JOIN_REACH` would not help: the bound on x and y must stay, and height just has no reason to be there. Height joins are still found and counted for corners near zero in x or y, because those go through the same search. The class comment needs rewording: joins written apart in plan need x or y within 0.125, height-only joins are looked for only within 0.25 in x or y, and memory is per corner near the origin in x or y. A test should use a mesh at heights near zero with x and y far from the origin and check that the narrowing result is unchanged. A second case should place near-zero x corners whose joins are still counted.